Two import source files each keep a private copy of the UTF-8 byte order mark constant and of a throwaway radio model used for counting without touching the document. The radio model no longer picks its decimal separator by default, so both copies break. One shared definition is wanted, so the copies cannot drift apart.

This file and a sibling import file each declare, inside an anonymous namespace, the same three-byte UTF-8 byte order mark string_view and an identical ScratchModel class. ScratchModel derives from radio::RadioModel and keeps its own copy of the image. RadioModel's constructor now requires an explicit separator, because the platform locale header is being dropped from the radio layer. That means every ScratchModel has to pass platform::DecimalSeparator(), and changing two copies in lock-step is exactly the duplication I want to end.

I'll move both definitions into the shared import header, which this file probably already includes through import_rows.h. The mark becomes an inline constexpr so there is a single definition across translation units. ScratchModel there forwards the decimal separator. Then I delete the local copies here and in the sibling file, and add the platform locale include. The header already has it, but listing it keeps this file's own platform uses explicit.

One edge case needs a check: does anything here still name the bare anonymous-namespace symbols in a way that now resolves to textio::kByteOrderMark? A test should pin down two things. A leading mark is still stripped on import. ScratchModel-based counts are still computed without changing the real document's image.